Turning a plugin on or off can write to the wrong plugin's folder. When a plugin lives in a folder whose name is not valid UTF-8, its listed path shows the bad bytes as U+FFFD. The switch then writes to the path built from that text. If another plugin's folder really has the U+FFFD name, that plugin's manifest is the one changed. Enabling or disabling must always write into the exact folder the scan found, whatever its name, and must leave every other plugin's files alone.

Today a listed PluginInfo carries the plugin's location only as install_path, a string. The test helper `listed` sets it from `home.path(folder).string()`. The earlier scan test, InstallPathsJoinTheRootAsGiven, shows that a folder named with a stray 0xFF byte comes back as "bad\uFFFD" in that string. So the string is a display form and not the folder's real name. If set_plugin_enabled rebuilds the folder from install_path, it can land on a different directory that happens to be named with a literal U+FFFD, and overwrite that plugin's manifest.

The fix I want is to keep the real filesystem path from the scan next to the display text, as `install_folder`. The switch, and probably every other action that touches the disk, should use that field. I don't want to make install_path lossless instead. Its text form is what users and messages see, and it is still needed. Guessing the original bytes back from U+FFFD cannot be done. Other places that build a PluginInfo by hand also have to set install_folder along with install_path, such as the open-folder test in the desktop suite and this file's `listed` helper. Otherwise they would hand the switch an empty folder.

The test has to pin down the collision itself. It builds one folder named "bad\uFFFD" with plugin "other", and a sibling named with a raw 0xFF byte holding plugin "odd". It scans the root, expects two plugins, then disables "odd". After that the "other" manifest must be byte-for-byte unchanged. Reading the raw-byte folder must show id "odd" with enabled set to false.